On the film editor's "Genre" page, "Neu hinzufügen" and "Ändern" only pop up a plain text prompt asking for a name. There is no way to pick a symbol, and a new entry silently gets symbol 0. The page should open the category editor's own entry dialog, which asks for both a name and a symbol. When changing an entry, the dialog should start with the entry's current name and symbol.

Today CFilmGenrePage::Editor() returns whatever the static CategoryEntryEditorFactory supplies. When that factory is empty, it falls back to a local NamePromptEditor. That class calls QInputDialog::getText, trims the result and refuses empty input. It writes the name back via ToCp1252 and leaves the symbol untouched, except that it clamps a negative symbol to 0. Its own comment says it only fills the gap until the options view hands in its entry dialog. So by default the page loses the symbol choice that the category editor offers.

The entry dialog already exists in ui/category_dlg.h as CGruppeEditDlg, with Dlg148::Name and a CBitmapCombo for Dlg148::Symbol. I'll use the GroupEntryDialogEditor wrapper from that header as the fallback, parented to the page, and drop NamePromptEditor along with the QInputDialog include. I'll keep the factory hook so tests can still inject a FixedEntry. Presetting the name and symbol, and rejecting a cancel, are then up to that editor, so I should check that it pre-selects the current symbol when changing and handles a fresh slot sensibly.

A test should drive the modal dialog in two steps. First, AddEntry should show an empty name and set the new name, symbol and check on the row. Second, ChangeEntry should show the previous name and symbol as the preset. Finally, the renamed entry should be persisted in GenreList.